Tests that drive the command-line program can't choose the folder it starts in, so relative paths can't be checked. The helper that splits output into lines is also private to one test file, though other CLI tests need it.

Today the runner always starts tarnwick-cli in whatever folder the test process happens to be in. Its only settings are the data home and the argument prefix, and each variant is made by copying the runner and changing one field. I'll follow that same style: a copy that also carries a working folder, where empty means "inherit". The child process changes into that folder after the environment is set and before it execs the binary. I won't change the folder in the parent, because that would move the whole test process and affect anything else running there. If the change of folder fails, the child exits with 126, so a test sees a distinct status rather than a run in the wrong place.

The line-splitting function currently sits in an anonymous namespace in one test file. I'll declare it in this header, define it in the runner's source file, and delete the private copy there. I still need to check that no other file defines its own. A test should confirm that a relative argument resolves against the chosen folder.